In the station information window, typing a call sign or an e-mail address can open a modal message box. This happens when the members database is missing or unreadable, when the SMTP table is absent, or when some other lookup error occurs. The box takes the next keystroke, so typing is interrupted and characters can be lost. These notices should appear inside the window while the user keeps typing. Each notice should go away once its cause is gone, and the user should never have to dismiss a box.

Right now `Edit_callChange` sends any lookup error through `contexte_.dialogues.message` as an error and returns. When `r.base_trouvee` is false it sends `message_base_membres_absente` as a simple message. `Edit_emailChange` does the same with `r.erreur` from `email_station`. Both handlers fire on every text change, so a box opens mid-word and swallows the following key. I'll add a `Label_avis` to the form and keep two strings, `avis_indicatif_` and `avis_email_`. An `afficher_avis` function joins the non-empty ones, trimmed and one per line, and hides the label when nothing is left. Keeping one string per source matters: a good call must not wipe out the e-mail notice, and a good e-mail must not wipe out the call notice. In the call handler the error takes priority over the missing-base note. The string is cleared when the base is found, and the early return on error stays.

The e-mail case needs care. If the address fails the format check, nothing is read, so nothing new is known about the SMTP table. In that case I leave `avis_email_` untouched and only update it when `r.propose` is set or when there is an error. The header needs the new label and members, and the widget has to be created and placed in the layout. The test should type the call with key clicks so that no character is lost. It should check that the label shows for an unreadable base, then shows different text once the file is deleted, then hides after the file is restored and the ZTC field fills in. No dialog message should be recorded at any point.